Long rows block the program. With a wide picture, a deep zoom or a high iteration limit, one row of batch work can take a long time, and the engine only yields after whole rows. During that time the window does not respond and an abort does not take effect. Work inside a row should yield the same way the draw methods do between rows. The draw statistics should report the most work done between two yields, so responsiveness can be checked. Computing cached points for arbitrary coordinates should also give the final z values, as whole cache rows already do.

Today the draw methods call TMandel::YieldRow only after finishing a row. That call processes application messages and aborts if the engine is no longer busy. Everything TMandelBatch hands to rows_ runs to the end without a break. That includes ComputeRow, the cache rows, the points and the boundary plan's strips. TBoundaryPlan even iterates on its own through IterateBatch, with a SIMD level it keeps, so that work goes past the rows completely. ComputePoints only answers counts, so a caller that wants to cache those points has no final z values to store.

My plan is to attach rows_ to the engine's work counter work_, with the batch as its yield hook. Then the rows can break up a long row themselves, and OnYield sends each break to m_.YieldRow. That gives the same message processing and abort check the draws already use. I inherit TYieldHook privately so the hook is not part of the batch's public face. The other option the code suggests is to make every caller split its rows, as the antialias path does with NextPiece. That spreads budget logic everywhere, and it still misses the boundary plan. So the plan should compute through Rows.ComputeEach, and Begin no longer needs the level. I replace ComputePoints with ComputeCachePoints, which returns a TCacheRow the way ComputeCacheRow does. Callers of the old function still need a look.

The main edge case is an abort thrown from inside a row. DrawWith therefore resets work_ and records Most in a destructor, so the last stretch is counted however the draw ends. YieldRow updates MostWorkBetweenYields on each yield. Tests should check that MostWorkBetweenYields stays bounded on a very wide or deep row, that an abort takes effect mid-row, and that cached points give the same counts and z as the row path.